The print preview's toolbar and status bar don't match the main window. Its toolbar icons can differ in size from the main window's standard toolbar, and its status bar can be a different height. The preview should take both sizes from the main window so the application looks consistent.

In SetupPreviewControls the preview builds its own toolbar_ and statusBar_. It adds shortcut text to the entries, sets each button's icon from gui::CurrentIcons, and then makes the slider four buttons wide, using toolbar_->iconSize().width() + 8 as the button width. Nothing ties the icon size or the status bar height to the main window, so the preview keeps whatever defaults it starts with. I will look up gui::MainWindow() and find its children by object name, "ToolbarPadrão" and "StatusBar1". I copy the standard toolbar's iconSize into toolbar_ and use the main status bar's sizeHint height as statusBar_'s minimum height.

Each lookup is guarded, so a missing main window or a missing child leaves the defaults alone, as in tests without a main window. This has to run before the slider width is computed, so the slider follows the adopted icon size. A test should set up a main window whose toolbar has a non-default icon size. It should then check that the preview's toolbar matches, that the slider width follows, and that the status bar is at least the main bar's height.